When a message box has a long caption and short body text, the box is sized from the text and buttons alone, so the title bar is too narrow and the caption gets cut off beside the system-menu icon and the close box. The box should grow wide enough to show the whole caption, but never wider than the screen.

In ShowMessageBox the width is currently the larger of the text area plus margins and the button row plus margins. The caption never enters that calculation, so a short message with a long title gives a dialog whose title bar cannot hold the title. I want to measure the caption the way the frame will draw it. That means taking lfCaptionFont from SPI_GETNONCLIENTMETRICS, creating that font, and calling DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX through the existing MeasureDC helper. I use this font rather than the dialog's body font because the caption font can be larger or bolder.

To the measured width I add SM_CYCAPTION for the square system-menu icon, SM_CXSIZE for the close button, and a small 16-pixel allowance for padding. The result only ever widens the box, and it is capped at the screen width minus 40, so a very long caption still gets truncated but the dialog stays on screen. If SystemParametersInfoW fails, the width stays as it is. I delete the font after the measuring DC goes out of scope. A test should check that a long caption with short text produces a wider window, and that an extremely long caption stays within the screen.